When a printed report clears the active search, only the search's condition goes today. The captions, the header menu's flags and the lifetime panel's figures still describe the old search. The runs list is read again before the report has even run.

Reports can now be cancelled while they fill. A cancelled report should print nothing and leave the search exactly as it was. A finished one should clear the whole search and then refresh the runs list and the totals panel.

Right now prepareReport sets the selection formula and sort fields. When selection.clearedSearch is set and the list mode is "Runs", it calls desktop_.setruns() at once. That is the only trace of the cleared search: the rest of the search state stays behind, and the re-read happens before report_->run. Since a report can now stop with QueryCancelled partway through its fill, acting early is wrong. A cancelled run would already have cleared the search and reloaded the list.

So prepareReport clears everything with cleartots(state_) and keeps clearedSearch_ for afterwards. runReport snapshots state_ as a ListState before preparing. On QueryCancelled it restores that snapshot and returns, with no message box. A ReportError still warns as before and then falls through. After the run, if the search was cleared and the mode is "Runs", it calls setruns() and lifetimeTotals(), so the panel matches the now unsearched list.

A test should check three things with a counting desktop. Cancelling leaves the search fields unchanged and calls neither setruns nor lifetimeTotals. A completed run calls each once. A cancel at any step of the fill yields no report.